The headless runner can script keys, mouse clicks, mouse moves and focus changes, but it cannot drive a gamepad. Gamepad handling therefore goes untested in scripted runs. Scripts need a way to plug a virtual pad in, unplug it, press and release its buttons, and move its axes.

Today HeadlessAction carries a frame, a Kind enum (KeyTap, KeyDown, KeyUp, Click, ButtonUp, Mouse, Focus), an int key and two floats. Focus already reuses x as a 0/1 flag. Pad actions need an index, which is a button or an axis, plus a single value, a button state or an axis position. So I'll extend the Kind enum with PadConnect, PadDisconnect, PadButton and PadAxis and reuse key and x instead of adding fields. That keeps the struct and the existing parsing and apply code unchanged for the old kinds. The comments on key and x need updating so the overloaded meanings are stated.

Elsewhere, the parser has to map SDL's button and axis names to engine indices and reject unknown names. It should only accept 0 or 1 for buttons and values within -1 to 1 for axes. Apply needs a case for each new kind. PadConnect can fail, so it should warn rather than fail silently. The usage text needs the new verbs, and the report could include the pad count. Tests should check that malformed or out-of-range pad actions are rejected and that a connect appears in the reported pad count.